When a message cannot be read whole, stamping it today can damage it: some of its content is lost, or some is written twice. Such mail should be delivered unchanged and unstamped, with a log note, and not counted as a stamp failure.

In insertRecord, msg->insertStamp returns an error code. Zero means success. Any other code goes to the failure path: that path works out modifyProtected from record.signedTnefMode and then asks ActStamp::ignoreInsertError() whether to ignore the failure. The stamp insertion side is getting new checks. It will refuse a message that was not read whole and return OVMSG_ERR_PARSE. Those cases are a message whose byte layout was lost, a multipart where no part was found, a message with no header block, and base64 with more after its padding. In these cases stamping would lose bytes or repeat them. That error is not a real insertion failure, so it should not depend on the ignore setting.

I plan to handle OVMSG_ERR_PARSE on its own, before the generic failure handling. I will log at L2 with the error name, its code, and the destination charset, then return true so the message goes out untouched. The alternative is to lean on ignoreInsertError. That would make malformed mail depend on configuration, even though leaving it as it came is the only sensible result. A test should feed malformed input, for example a multipart with no boundary, and check two things: insertRecord returns true, and the output bytes equal the input. The test should also confirm that other nonzero codes still take the old path.